The hub report service accepts any positive interval, including huge values from the cloud or the configuration. These make the scheduler's time arithmetic overflow or spin. Intervals beyond 30 days should be refused and the old interval kept. A reconfiguration task should also report a proper outcome instead of a bare true/false.

Today the header says UpdateHprInterval refuses only 0 and negative values other than -1. The implementation checks a local ValidInterval that is just v > 0 or kHprDisabled. The scheduler then computes timings_.second * reportInterval. A huge count makes that product wrap. It then steps nextTick_ forward one period at a time in a while loop. So a giant or tiny period either overflows the clock or loops for a long time. I want one shared rule, app::UsableHprInterval, capped at kMaxHprInterval (30 days). The constructor and UpdateHprInterval use it, so a too-long interval is refused wherever it enters. The scheduler gets a saturating Period helper and advances in one division step, which keeps it robust even with test timings.

Reconfigure currently returns a bool meaning "process end requested". I want it to return TaskOutcome like RunOwnTask, so a refused update (Config::ApplyUpdate now rejects an unusable site id or interval) can be reported. The header comment has to follow both changes. Tests should pin down four things: 30 days is accepted, one second more is refused and the old interval stays, -1 still disables reporting, and missed ticks are dropped rather than queued.